The slide list's whole setup lives in the main window, not in the view. That setup covers its accessible name and description, drag-and-drop move behaviour, selection mode, icon and grid sizes, and the hidden horizontal scroll bar. Any ImageView built elsewhere, such as in a test, behaves differently from the real one. The view should configure itself so every instance looks and acts the same.

Right now ImageView's constructor only enables hover and mouse tracking. MainWindow::createCentralArea creates the view and then makes a long run of setter calls on videoListView. These set the accessible name "Slides" and a description of the keyboard shortcuts, InternalMove drag and drop with overwrite mode and no drop indicator, ExtendedSelection, 100×100 icons in a 120×120 grid with spacing 6, IconMode with free movement and Adjust resize, word wrap, and a visible selection rectangle. Because that configuration belongs to the window, the view's behaviour depends on who builds it. I am moving those calls into the ImageView constructor unchanged. The accessible strings use tr() inside the view, so their translation context probably moves from MainWindow to ImageView and the translations need a look. I am also moving ScrollBarAlwaysOff for the horizontal bar, since the list is a single column and a bar would only take width from it.

MainWindow then keeps only the object name. The same cleanup also takes the recent-files menu and the help label out of the window. A test should build a bare ImageView and check that its drag-drop mode, selection mode, view mode, grid size, accessible name and horizontal scroll bar policy match what the main window used to set.